When a cart save gets no readable answer (a timeout, a gateway error, a proxy's HTML page), the bill may already be on the server. Pressing Save again, with or without edits, can then create a second bill. A re-sent save from the same cart host should be recognised by the server as the same write until a readable answer comes back. The host also needs to be able to tell whether an earlier save may have gone through, and it needs a hook to react to a failed save.

Today CartSave keeps only a running flag. It posts through BasicApiProvider(environment) with no notion of which clerk action a request belongs to. From the request layer I gather that writes carry an Idempotency-Key. That key is now meant to be spent only on a readable server answer. A key tied to nothing longer-lived than the single request, though, means a second press of Save starts a new write. The failure callback also swallows the ApiFailure, so the host cannot respond to it.

I'll give CartSave a WriteAction member and pass it to BasicApiProvider, so every save of this host shares one action until an answer is readable. CommonAreaController does the same for forms with a scoped action. I tie the action to the host, not to each post call, because the point is that a re-send, even an edited one, counts as the same write. I add mayBeSaved(environment), which asks the environment's writeKeys() whether the action is unanswered and returns false for a null environment. I also add an optional Failed callback to post(). It runs after the button handling and only while the host lives, and its default is empty so existing callers keep compiling. The header now includes write_keys.h, because the member is held by value, and it forward-declares ApiFailure.

Tests should pin down three things. Two posts after an unanswered one reuse the same key. mayBeSaved is true after a 504 or an unreadable body and false after a readable success or refusal. Failed does not run once the host is destroyed.